A terminal that another session holds as its controlling terminal must never be claimed as a scanner's line. Today that holds only when the add-in can read every process in /proc. If the scan cannot finish, for example because the process has run out of file descriptors, the other session's terminal is taken for nobody's. It is then claimed and its settings changed under the person using it. The wanted behaviour is that a terminal is refused, untouched, unless every process could be looked at. A line that really is free should still be claimed once the scan can finish.

The present check reads each /proc/<pid>/stat for its tty_nr field, and any failure to read it comes back as 0. That 0 means "no terminal", so it is counted as "not this line". When openat fails with EMFILE, or /proc cannot be listed at all, every process looks like it holds nothing. The header says as much: where /proc cannot be read, only the caller's own terminal is known. So a terminal some other session leads gets claimed, made raw and put in exclusive mode, which is exactly what the refusal exists to prevent.

The cause sits in the detector, and I'm changing it there. Per-process reading becomes three-valued: the process holds the line, it does not, or it is unknown. The scan answers "may be controlling" whenever anything is unknown. Some errors have to be passed over, or the check would refuse every line on an ordinary system. Those are ENOENT and ESRCH for a process that ended mid-scan, and EACCES and EPERM for another user's process hidden by hidepid. Anything else, including running out of descriptors or memory, means the line is taken for a person's. I prefer this to retrying or to falling back on the caller's own session. The rule is simple to state: nobody's only when every process was looked at. The function's name and header comment change to say "may be", and the serial reader's call site follows.

This file carries the tests. The existing test already forks a child that leads a session on the scanner's line and holds it. The new test needs the same holder, so I'm lifting it into a small helper class that can report whether the child is holding and finish it. The old test then reads more simply, with no change in what it checks.

The new test has to make the scan fail for real, and it does that in a forked child so the test process keeps its descriptors. The child first claims once with descriptors to spare. The comment records why: the sanitizers' check of a virtual call takes a descriptor the first time it meets a type, and the later rows leave none. Then it lowers RLIMIT_NOFILE to at most 64 and opens /dev/null until open fails. If errno is not EMFILE, or fewer than three were taken, it says "could not fill the table", which will not match what the parent expects. It then frees 0, 1, 2 and 3 descriptors in turn and claims the held line each time. By my count, none lets the line open, one more lists /proc, two more read one process's stat, and three let the whole scan finish. Each time the expected outcome is the refusal. With three free, the refusal should come from really finding the holder rather than from the limit. After each row it takes back whatever it freed, so the next row starts from a full table.

To show the limit does not simply refuse everything, the child then gives back every descriptor it took. It points the component at a second pty nobody holds and expects "Claimed false, Claim true". It also expects the line to have changed, since a claim makes it raw. The child restores the limit and exits 0 only if that works.

In the parent, the test reads the lines in order within the child deadline, then finishes both children. It checks that the held line's settings still equal those found at the start, so no refused attempt left a mark on it.